The board-quote tests are hard to read on their own. The fixture quietly creates a board for every test, and a shared helper sets the last prices, adds a sorted tab, sorts it, and may or may not post a quote that teaches the board the order. Which of these happens depends on a trailing boolean that is easy to miss at the call site. A reader has to jump to the fixture to know what state a test starts from. I want each test to set up its own board, tab, sort and initial quote where it can be seen, with the same behaviour as today.

Today `SetUp` in the `BoardQuotes` fixture calls `CreateBoard(0)` right after `QuoteDrain::UseQuoteDrain(GetParam())` and stores the result in a fixture member `board`. `SortedTab` then builds on that board. It calls `SetLasts` with the given pairs, collects the instruments, adds a tab named "Sorted" into the member `grid`, and sorts it ascending by last with `SortByLast`. Unless `learnt` is false, it calls `QuoteLast` for the first instrument at its unchanged price so the board learns the order. Three tests go through it. One passes `false`. The others rely on the default, and nothing at their call sites says a quote has already been handled.

That hidden step is what bothers me. Whether the board has already seen a quote matters to exactly what these tests check: queued quotes, selection carry, and a sort changed between runs. `ASortChangedBySomeoneHearingTheSelectionMoveHoldsForTheNextQueuedQuote` deliberately skips that quote, and the only sign of it is a bare `false`. I could give the flag a named enum or split the helper in two. But the setup is only four or five lines, and spelling it out in each test makes every precondition visible. So I am removing the helper and writing the steps inline.

The fixture-level board goes too. `QuotesReachOnlyTheCurrentTab` and `ARowComingBackAmongQueuedQuotesOrScrolledIntoViewBetweenThemFlashesOnScreen` use the board without any helper, so each test will declare its own `Tickerdeck* board = CreateBoard(0)`, and `wxGridEx* grid` where it needs one. `SetUp` still chooses the drain mode before the test body runs, so the board is still created under the right `UseQuoteDrain` setting. `TearDown` still restores the drain afterwards. The skip in `SetUp` also still comes before any board exists. Any `board` and `grid` members on the fixture should probably go as well, so the locals shadow nothing. I need to check whether the queuing helper kept in the fixture still reaches for the member `board`. If it does, it has to take the board as a parameter instead.

For the learning quote, I will write `PostQuote(board, host.PriceOf(arpi), kLastMask)` followed by `Flush()` instead of calling `QuoteLast`. That is the pattern the test bodies already use for every later quote, so the setup quote reads the same way as the ones under test. The price is the one just set through `SetLasts`, so nothing changes and only the order is learnt. I still need to confirm that `QuoteLast` did nothing more than set the last price, post and flush. If it did more, the inline form has to reproduce that.

Edge cases to keep intact: the filter test must still build its filter after the learning quote, so that the setup quote is not swallowed. The four-instrument tests must still sort before `SelectRow`, since the selection is by row index. In the sort-changing test no quote may be handled before the selection moves.

This is test-only work and should change no outcomes. Each of the five tests should pass exactly as before in both drain modes the parameter selects. Other test files get similar treatment: long names are shortened, and a fill test that checked two things is split in two. These tests need no new assertions. Running the suite under both `GetParam()` values is the check that the inlined setup matches what the helper did.